A recording written by `drive --record` gives no sign of whether it is complete. If the program stops early, the disk fills or the file is removed while driving, the file just ends. `--verify` still reports "the same drive" with exit 0, `--replay` plays it without comment, and the program exits 0 even though the recording was never written in full. A drive that never draws a frame leaves an empty file. Recordings should say where they end, so that a partial file is detected and reported with its byte and tick. A recording that failed to write should make the program exit with an error.

Today `finishRecording` closes the last block with `closeBlock(driveStateHash())` and returns nothing. Nothing marks the end of the stream, so a reader cannot tell a finished drive from one whose last bytes never reached the disk. Write errors in `putOutRecording` are printed once, but nothing remembers them, and the exit code stays whatever the drive produced. The encoder, and with it the header, is only created on the first `drawRecordedFrame`. A drive that ends before any frame therefore leaves an open file with nothing in it.

The fix is to make the end explicit. The encoder gets a `finish` that closes the pending block and appends an end block holding the tick count and final state hash. `finishRecording` calls it in place of `closeBlock`. I move the header-building code out of `drawRecordedFrame` into `startEncoding`, so `finishRecording` can also call it when the file is open but no encoder exists yet. A zero-tick drive then still records how it started and how it ended. Note the guard requires an open file, so a drive kept only in memory with no frames still gets no encoder. `finishRecording` now also closes the file explicitly.

For the exit status, I add a `fileFailed` flag to the session. `startRecording` resets it, then sets it when the open fails, and `putOutRecording` sets it when a write fails. The message then says the drive goes on unrecorded, matching the open-failure message. `finishRecording(int exitCode)` returns its argument unchanged, except that 0 becomes `recordingFailedExitCode` when the file failed. A drive that already failed for another reason keeps its own code. I considered aborting the drive on a write error, but the header comment promises the drive goes on, and a player should not lose a drive because a disk filled. The callers of `finishRecording` in the main program still need a look so they pass their exit code through and return the result.

On the reading side, `verifyRecordingFile` has three cases. A recording whose end block agrees gets a "whole" suffix. A cut-short one gets no suffix on the normal line, and a separate message on `err` says the byte and tick where it stops; the function then returns 2. An old file with no end block gets a note that format 1 cannot be checked for wholeness. `prepareRecordingOption` warns in the same words before replaying a cut-short file but still plays it, since the ticks it holds are valid. Both messages come from `cutShortWords`, so they cannot drift apart. `recordingCutShort` and `recordingBlocksEnd` have to exist in the reader, and how they decide a file is cut short versus an old format without an end block still needs a look there.

I also switch the difference test from `firstDifferentTick != 0` to a `differs` field on `VerifyResult`. Using zero as "no difference" as well as a tick number is probably fragile, and a named flag reads better. The benchmark and any other users of the old field need the same update, and the benchmark's encoder should call `finish` so its recording carries an end block.

Tests should cover these cases. A recording truncated anywhere after its header verifies as 2, and its message names the byte and the tick count. A complete recording reports "whole: its end block agrees" and returns 0. A format 1 file gets the cannot-be-checked note and keeps exit 0. A forced write failure makes `finishRecording(0)` return 3 while a nonzero code passes through unchanged. A drive finished with no frames produces a file with a header and an end block of zero ticks. A cut-short file still replays after the warning.